The single-instance editor socket is fragile. A client that connects and never finishes sending, or that vanishes mid-request, can hold up the next start's hand-over. Answering a client that is gone must not kill the editor with SIGPIPE. The socket should be private to the user whatever the umask. A second editor must neither take a live instance's name nor remove it when it exits.

Today CSingleInstance keeps a QLocalServer in m_pServer and leaves binding, permissions and removal of the socket file to it. With that I control too little. The file's mode probably follows the umask. Cleanup on close probably removes whatever now sits at the path, even when another instance has since bound it. I can't reliably keep writes to a closed peer from raising SIGPIPE. I also suspect the way connections are read lets a stalled or half-sent client stall the next HandOver, and that still needs a look in OnNewConnection. So I'll own the listening descriptor myself in m_nListenFd, driven by a QSocketNotifier. I'll record the bound file's device and inode so the destructor unlinks the path only while it is still our socket. Listen then takes over a stale socket only when nobody answers on it. It refuses when the name is too long, when a live instance answers, or when the path is not our kind of socket.

The implementation file has to handle each client on its own, without blocking. It should send with no SIGPIPE, create the socket with no group or other access, and bound every wait in HandOver to a few seconds. The tests should pin down four things. A hand-over succeeds despite idle, half-sent and aborted clients, and only the answered one delivers files. The socket's mode excludes group and other even with umask 0. A second Listen on a live key fails without removing the file. The file goes away when the editor ends.